Two places in the main window work out which settings differ from an earlier record: after the form adjusts values, and after an import. Each marks those values as changed and counts them, using its own copy of the same loop. This should live in one place so the two cannot drift apart, with no change to what gets marked or counted.

Today takeFormAdjustments snapshots user_config, calls updateConfigFromUI, then walks every index from UNITS_VALUE_INDEX up to SETTINGS_LAST_INDEX. Each index whose value_of differs is inserted into changed_values and counted. applyImportedSettings in the settings-file code does the same walk against its pre-import snapshot, but it reads values through its own record_value helper. The two loops differ in which earlier record they compare against and in which helper reads the values.

I'll pull the loop out into a member, markChangedSince(earlier), that returns the count. It needs a private declaration in the header. takeFormAdjustments becomes a thin wrapper around it, and applyImportedSettings returns markChangedSince(before) after its existing takeFormAdjustments call. record_value then is still used by the import's copy loop, which can call settings_get_value directly, and then it can go, so comparisons go through value_of only. Whether the two helpers read values identically still needs a look before I rely on it. The order matters in the import path. Form adjustments are marked first against the imported values. Then the import count is measured from the state before the import, so it includes anything the form nudged. Tests should cover both paths. An import that changes some values should return exactly that many, and changed_values should hold those indices. A form adjustment alone should still be marked and counted. An import identical to the current settings should return zero.